The ability scores dialog has "Levels" and "Other" rows for raising a creature's abilities. The recalculation does not reflect them today: a creature's Strength modifier stays where its base score puts it. A later full recalculation may also wipe them. These adjustments should count toward the scores and survive every recalculation, so the derived modifiers stay correct and the player's entries are not lost.

The dialog stores its extra rows in creature variables, V_Keep_AbilityLevels and V_Keep_AbilityOther. Each is a colon-separated list of six fields, and a level entry can be "*". The recalculation that fills Str_mod and the other modifiers probably ignores these values. The full pass that clears variables the rules derive may also treat them as derived and drop them. I need to check where the pass decides which variables to clear and make sure these are kept. I also need to check where the ability scores are totalled so that the level and other adjustments are added to the base. The "*" field has to be read as no numeric contribution, so that it never breaks the parse or produces a script error.

The test uses Tharn (record 2001), whose Strength modifier starts at 3. It sets +1 Strength in both rows, with the "*" placeholder in the level row's second field and zeros elsewhere. After one recalculation, Str_mod must be 4 and Dex_mod must still be 1. A second full recalculation must still give 4, which shows the adjustments were not cleared. Checking that scriptErrors is empty catches a failed parse of the "*" field.